The errors header only builds with a standard library that provides std::expected. On toolchains that lack it, everything that includes the header fails to compile. That blocks builds on those platforms even though nothing else needs C++23 library support. The error/result type and the Fail helpers should work the same on both kinds of toolchain, and callers should not need to know which one is in use.

Today Expected<T> is an alias for std::expected<T, Error>, and the three Fail overloads return std::unexpected<Error>. Some callers also build the error side directly. One stream reader returns std::unexpected(Error(...)), and a URL parse helper declares std::unexpected<errors::Error> as its return type. Every one of those spellings ties code to the standard type. I plan to test __cpp_lib_expected. When it is present I alias Expected to std::expected. When it is absent I point Expected at a fallback Expected/Unexpected pair in the orrivan errors expected.h header. The rest of the code should not test the feature macro itself.

I also add an Unexpected alias. Fail returns it, so callers can name the error type without writing std::unexpected. The direct uses then need to move over: the stream reader should call errors::Fail, and ParseError should return errors::Unexpected. There are probably other std::unexpected uses elsewhere, and I should grep for them. A test should check that Fail's overloads produce an Expected whose error keeps its Kind and message, and that Expected<> works as "an error or nothing". The test should compile both with and without the macro defined.